In the decisions dialog and in other program dialogs, pressing Tab moves focus in an order that does not follow the on-screen layout. This gets worse in the decisions dialog when a new selection rebuilds its controls. Keyboard users should move through controls top to bottom and left to right, including controls created after the dialog is already open.

Right now TFoCv3Dec gets its decision pointers in the constructor. FollowSelection calls LoadDecisions and then takes a copy of the caller context. Qt sets Tab order by the order in which widgets are created or reparented, not by where they end up on screen. So controls that LoadDecisions builds for a new selection land somewhere arbitrary in the focus chain. I plan to call KeepReadingOrder in each form's constructor so the dialog keeps its focus chain in reading order. I'll do the same in the other dialog constructors.

For the decisions dialog, that alone probably misses the controls rebuilt on a selection change. So FollowSelection should call SetReadingOrder again after LoadDecisions. I'll only do this while the dialog is visible, since a hidden dialog can likely wait until it is shown. Widgets that are lent out by reparenting, such as bar groups and toolbar buttons, should be marked with MarkLent so the ordering code treats them correctly. A test should open the fresh sample's decisions page, change the selection, and check that Tab moves through the rebuilt controls in visual order.